When the zoom keys change the main window's zoom, the window itself does not follow. Zooming in only pushes the client area's minimum up, so the window may grow in one direction only, and zooming back out does not return the window the user had. The screen-size limit also ignores the window system's frame, so a zoomed window can reach past the screen's edge. The window should scale with the zoom in both width and height, stay on the screen with its frame, and return exactly to the user's own size and place when the zoom goes back.

Today SetMainZoom stores the new zoom in Options.MainZoom, marks ZoomPending and calls FormResize. FormResize sets the central widget's minimum size from MinimumClientSize, capped by the screen's available area minus the difference between size() and the central widget's size. That difference covers the menu bar but not the window system's frame, so the cap is too generous. Nothing resizes the window to match the zoom, so any growth comes only from the minimum size forcing it. That growth is one-sided, and nothing undoes it on the way back.

I plan to add FitWindowToZoom(From, To), called from SetMainZoom after FormResize. I capture the old zoom before overwriting the option; MainZoom probably reads the same option. Scaling from the current size at each key press would drift through rounding and lose whatever the screen clamp cut off. So I record the user's geometry and the zoom it had, plus the geometry I last set. If the window's pos and size no longer match that last-set rect, the user moved or resized it, and that becomes the new record. Any target zoom is computed from the record: the client area is scaled by (100+To)/(100+zoomUserZoom_) and expanded to the new minimum. The chrome (the menu bar) is added back unscaled. When To equals the recorded zoom, the recorded rect is used untouched, so going back restores it exactly.

For other zooms, I bound the size to the available area minus the frame (frameGeometry minus size) and clamp the frame's position so the whole window stays on screen. In FormResize, the frame for the cap also switches to frameGeometry. I activate the layout before resizing, so the window's own minimum already reflects the new zoom when it shrinks. I call move only if the position differs: a window system that has not reported the frame yet could otherwise shift the window. Hidden, maximized and fullscreen windows, and From == To, are left alone. A final FormResize lays out at once instead of waiting for the resize timer.

The test should press Ctrl+Plus four times and expect zoom 40 with a client equal to 1.4 times the old client, expanded to the minimum and bounded to the room. Where the screen has room, the width and height should both grow. Going back with Ctrl+Minus and with Ctrl+0 should restore the rect and the control geometries. A user resize followed by +1 and -1 should return to the resized rect.